Scripts can make a widget a child of itself, or of one of its own descendants. Update and draw then recurse without end and the process dies. Such an add should be refused with a logged error. Mouse-button values coming from scripts should be accepted as plain numbers, and a nil renderer passed to draw should do nothing instead of crashing.

Today AddWidget rejects only a null child or a child already in m_Widgets. Nothing stops a widget from adding itself, or adding an ancestor that holds it further down. Once that cycle exists, Update and Draw walk the children forever. I can't lean on the parent pointer to detect this, because a widget may sit in two child lists. So I'll add a const HoldsWidget that searches the child subtree recursively, skipping null entries and not counting the widget itself. AddWidget will refuse when the child is this widget or when child->HoldsWidget(*this) is true, log through the "gui" channel with the child's id, and return before any layer handling.

Separately, I'll give MouseButtons a fixed underlying int type so any number a script passes is a valid value. Draw gets an early return on a null renderer. Tests should cover self-add, add of a grandparent, and a legitimate add still working. The header comments need to document the refusal.